Test failure output in the UI tests is hard to read. When a colour comparison fails, gtest prints the QColor as raw bytes rather than a readable colour. Unnamed widgets are also described by Qt-internal ancestors such as "qt_" containers instead of the meaningful named parent. Both should read clearly.

When an assertion on a QColor fails, gtest has no printer for the type, so it falls back to dumping the object's bytes, which tells me nothing. A PrintTo overload that writes the colour's HexArgb name gives #aarrggbb, which keeps alpha visible, and alpha matters for our translucent widgets. I'm defining it at file scope, outside vl::test, because argument-dependent lookup for QColor searches the global namespace. A PrintTo placed inside our namespace would probably not be picked up. I also need to include ostream for std::ostream.

The describe helper walks up parentWidget() and uses the first ancestor with a non-empty objectName. Qt names its own internal widgets with a "qt_" prefix, such as scroll-area viewports and message-box internals. So a label inside a message box gets described as "in qt_msgbox_…" or something similar. Skipping names that start with "qt_" lets the walk continue up to our own named widget. A test should check that a label nested under a qt_-named container reports the outer user-named ancestor.